The drifting-lens test for CMagnifierText is too weak and relies on where the lens starts. It records the starting position right after the window is exposed, before the lens has necessarily been placed inside the widget, and it passes as soon as the lens moves at all. It should instead show that the lens stays inside its bounds and travels a real distance while it drifts.

Today the test reads lensPosition() once, just after qWaitForWindowExposed. It then polls every 25 ms for 1500 ms, asserting that each sample lies within x 10..190 and y 10..30. It passes if any sample differs from the first. That first reading is taken before the lens is known to be inside the widget, and the about-box test now has to allow for the lens starting outside too. So the baseline can be a position that the bounds checks would reject. It also means a tiny jitter counts as "moved", which says nothing about whether the drift works.

I will drop the eager read and begin with a sentinel of (-1, -1). The first polled sample becomes the baseline and skips the bounds asserts, since the widget moves the lens inside first. From then on, every sample must meet the same bounds. The test tracks the farthest distance from the baseline with QLineF length and std::max, and expects it to exceed 40. This pins down both containment and real travel. It is stronger than comparing to the final position, which could end up back near the start after a bounce. I need QElapsedTimer, QLineF and <algorithm> includes. The press and drag part of the test stays as it is.